A running copy of Mensaro in another container or sandbox can have its lock wrongly treated as abandoned, because the check leans on its process number, which looks different from here. A copy that still holds its lock file must always be seen as running, whatever its process number.

Today a lock from this computer counts as still held if its process exists, runs the program the lock names (or keeps the file locked), and started after the last boot. The process number is the weak part. From another container it may point at nothing, or at an unrelated process, so a live copy can lose its lock. The flock that QLockFile holds from the moment it makes the file reaches every process on the computer, whatever container it runs in. So I make the flock answer decide. I probe with a shared non-blocking flock. EWOULDBLOCK means locked, success means free, and any other error means the disk keeps no such locks. Only in that last case do I fall back to the process checks. The header comment has to say this. It also drops the condition that this user may write the file, so the comment speaks only of the folder letting this user delete it.

Two races need care. A copy that is ending releases its flock a moment before it deletes the file. I therefore leave a free lock in place for a short settle time (kSettleMs) before taking it over, so that a late deletion cannot remove the lock this start makes. I also keep the judged file open and compare device and inode (OpenFile::sameAs), so the file taken over is the one that was judged. Tests should cover these cases: a flock-held lock naming a process that does not exist here is left alone; a free lock is taken over after the settle time; a file swapped in between the judgement and the takeover is not taken over; and a disk without flock support still goes through the process checks.